When an exception escapes an event handler in the desktop program, it is not shown to the user the way other errors are. It should go to the same error report the main window uses, so the user sees what went wrong. Window tests should also fail whenever a failure escapes a handler that the test did not provoke on purpose.

Right now main builds a plain QApplication, so nothing catches an exception that leaves a slot or event handler. The PresetOpenInteraction object already has reportError and is tied to the main window, yet faults thrown while Qt dispatches events never get to it. I plan to add a VezuApplication subclass that holds a settable error-report callback, probably by overriding notify so it catches std::exception and passes it on. main then creates that class in place of QApplication and, once the ui has its parent window, installs a lambda that forwards to ui.reportError. The static calls such as QApplication::setApplicationName can stay as they are, since the subclass still is a QApplication.

The test harness has to change as well. qtApp() should return the subclass, and WindowFixture should install a report that records error.what() in escaped_ and also forwards to the scripted ui. TearDown then asserts that escaped_ is empty, and a test that throws on purpose clears it. The fixture's destructor has to reset the callback to empty. Otherwise the static app keeps a lambda that captures a fixture that no longer exists.